A Config.ini written by hand with only its Control section leaves the port's data and stop bits at 0, and then no serial port can be opened. Values no port accepts should fall back to 8 data bits and 1 stop bit, so such a file still connects.

Today CConnectDlg::Line() takes comByteSize and comStopBits straight from the Config and casts them into a LineSettings. When the file lacks those keys, or holds nonsense such as 4, 9 or 0xFFFFFFFF, those values go to the port as they are, and the open fails. I want one free function next to LoadConfig/SaveConfig, declared in the config header (which then has to include device/LinkSession.h for LineSettings). It keeps the stored values when the data bits are from 5 to 8 and the stop bits are 1 or 2. Otherwise it uses the LineSettings defaults. Doing this in a helper, and not inside the dialog, lets any other caller that opens a port share the same rule, and it can be tested without a UI.

I am deliberately not rewriting the values on load. The file then keeps what the user wrote, and only the opening of the port is corrected. A table test should pin down a few cases. Valid pairs such as 8/1, 7/2 and 5/1 stay as stored. The 0/0 pair from a Control-only file becomes 8/1. Out-of-range values 4, 9 and 0xFFFFFFFF for data bits, and 3 for stop bits, each fall back on their own. Data bits and stop bits are checked independently of each other.